Two RefPack encoder tests, ShortRunsNearbyAreTaken and BestKeepsANearShorterRunBesideAFarLongerOne, each build their input with the same hand-copied generator. It makes a list of 40 random three-byte words, then keeps appending a random word plus one random byte until a size is reached. The copies differ only in seed and target size. That duplication makes the tests harder to read and risks the two drifting apart if one is changed. The wanted outcome is one shared way to build this input, used by both tests, with the data and test behaviour unchanged.

Right now both tests open with about ten identical lines. They seed a std::mt19937 and fill a 120-byte word table from it. Then they loop while in.size() is below a limit, picking a word index with 3 * (rng() % 40), inserting those three bytes, and pushing one more random byte. ShortRunsNearbyAreTaken uses seed 11 and 60000. BestKeepsANearShorterRunBesideAFarLongerOne uses seed 13 and 40000, then appends 25000 bytes of ovtest::randomBytes noise and more after that.

I'll pull this into a file-local static helper that takes the size and the seed and returns Bytes. Both of those are passed in rather than fixed, because the two callers need different values. A parameterised helper keeps each call site readable, and the comment above it can describe the word-list shape once. I considered reusing ovtest::randomBytes or a generic fixture, but this input has a particular structure: short repeats within 1024 bytes. Both tests depend on that structure, so it belongs in its own helper beside them rather than in the shared test utilities. It stays static so it adds nothing outside this file.

Output must stay byte-for-byte the same, since both tests assert sizes that depend on the exact data. The order of rng() calls therefore has to be kept: the 120 word bytes first, then an index followed by a filler byte for each step. The loop still ends when the size reaches or passes the limit, so the result can run up to three bytes past `size`. The helper's comment should say "at least" rather than promise an exact length. ShortRunsNearbyAreTaken only reads the input, so it can hold it as const. The other test appends to its input, so its copy has to stay non-const.

No new test is needed. The two existing tests pin the behaviour, and the data is unchanged because the helper keeps the order of rng() calls. Separately, the encoder source has a comment paragraph that wraps unevenly around "Before taking a run found at i". I'll reflow it while I'm here; its wording stays the same.